Editing large networks is slow because several node and arc operations grow quadratically with size. Incoming arcs are now kept in a different container, and fusing two nodes in a network must keep working with it: every arc from this network that ended on the removed node should end on the surviving one. Long lines in this file should also fit the project's formatting width.

Network::fuse moves the second node's own arcs onto the first node. It then copies second->incoming() into a local vector and re-targets each arc whose source belongs to this network. It needs that copy because set_destination takes an arc out of second's incoming set while the loop runs. The node destructor now calls incoming().front() and loops until it returns null, so incoming() is probably a list-like range and not a std::vector. Copy-initialising a vector from it probably no longer compiles. I'll build the vector from the range's begin and end instead. Looping over the live list directly would break, since every re-targeted arc leaves it mid-loop.

Arcs whose source is in another network are still not re-targeted. remove_node(second) then runs, and as far as I can tell the destructor unlinks those arcs and frees the ones no longer in any array, but that still needs a look. The other edits in this file only wrap long lines in can_fuse and duplicate_selection and change no behaviour. A test should fuse a node that has several incoming arcs from different nodes in the same network. It should check that each of those arcs ends on the first node, that the arc count is kept, and that nothing dangles once the second node is gone.